A consumer of an HTTP download has no way to stop it partway once it knows it does not want the rest of the body. It should be able to turn down a chunk, and the transfer should then end at once with a Body error. Otherwise a slow or large download keeps running until it completes, even though the data is going to be thrown away.

Today ChunkHandler returns void. In on_body_bytes, after the byte count is added to body_bytes, the handler runs inside survives(). The callback returns length unless the handler threw (for example std::bad_alloc), in which case it returns 0. A caller that wants to stop has two choices: throw, which survives() treats as a failure, or let the body run to the end. The clean fix is to have the handler return bool. When it returns false, I return 0 to libcurl, which aborts the write, and I set transfer.refusal to "the receiver refused the body" so the error probably surfaces as a Body error with a message that says why. The survives() path must still return 0 on its own, before the refusal check runs.

The type change affects every handler. get_document's keep lambda, the updater's download lambda (including its early return when a chunk isn't accepted), download_with_progress, and the existing tests all need to return true. The header comments on ChunkHandler and get also need updating. A test should serve a slow body in pieces and refuse the first chunk. It should then check three things: the handler ran exactly once, the error kind is Body, and the call returned well before the full body could have arrived.